The templates fuzz harness makes and cleans its scratch folder by hand: its own mkdtemp pattern under TMPDIR or /tmp, an atexit hook that must be registered in the right order to run while the folder name still lives, and a loop that restores permissions and unlinks each file. The file tests already have a temporary-folder helper that does the same job. Both should share one temporary-folder facility, so cleanup on normal exit and the emptying between runs behave the same everywhere and the ordering trick goes away.

Today Folder() builds a function-local static string from mkdtemp. CheckRun registers RemoveFolder with std::atexit on its first call, after the name exists, so the hook runs while the string is still alive. EmptyFolder lists the entries, chmods each one to 0644 because a run can leave template.dat read-only, and then Checks that unlink succeeds. In the file tests, qvtest::TempFolder makes a folder under XDG_DATA_HOME and, in its destructor, adds owner permissions back before remove_all. These are two copies of one idea.

I plan to move TempFolder out of the file-test helper header into a header of its own, free of gtest, so the fuzz target can include it without test framework baggage. To fit both callers it needs a constructor that takes a name prefix and an Empty() method that clears the folder's contents but keeps the folder. Folder() then becomes a function-local static TempFolder. Its destructor runs at normal process exit, so the atexit registration and its ordering comment are no longer needed. The file-test helper header should include the new header, and the constructor and destructor definitions move out of the helpers source.

Empty() has to deal with read-only files just as EmptyFolder did, so it must restore permissions before removing. Where the prefixed constructor puts the folder, TMPDIR or the data home, still needs to be settled, along with what happens if XDG_DATA_HOME is unset in a fuzz run. Entries() keeps working through Path(). A test should check that a read-only file left by one run is gone after Empty(), that the folder itself still exists afterwards, and that the folder is removed when the process exits.